Every database-backed test repeats the same setup boilerplate. Each one opens a server or local connection by hand, checks that it opened, and translates and runs its portable DDL statement by statement. Opening a test connection and running a schema script should each take one call, so fixtures stay short and behave the same way.

In this test's `init()`, I build a `Connection`, set it to `m_db->serverParams()`, and `QVERIFY2` that `open()` succeeds. Then I loop over `Schema::translate(*m_conn, ...)` and `exec` each statement to create table `e`. The same lines appear almost verbatim in the grid, printer, search, dataset and benchmark fixtures, and in `ProgramFixture::serverRun`. Some copies differ slightly: the benchmark ignores open failures and runs raw `QSqlQuery`s, and `serverRun` throws instead. I'd rather have `TestDatabase` hand back an opened `std::unique_ptr<Connection>` through `openServer()` and `openLocal()`, and have an `execScript` in the SQL test support that takes a connection plus a DDL string with placeholders like `{ID}` and `{T}`.

With those helpers, this file no longer needs `schema/schema.h`. The error reporting moves into the helper. It probably has to throw or otherwise fail loudly, because it won't always be called from a test slot where `QVERIFY` works. The later `exec` calls with their tricky-value parameters stay as they are. Table `e` and its columns must come out exactly the same, so the existing export assertions are what show the setup is unchanged.